When the web render process behind the records browser's chapter page dies, the browser loses track. Reads it queued for the dead page stay in the queue and may be answered against the restarted page. Failures are also invisible: when a record page cannot be built or a page command throws, the user sees at most "无收藏！" and nothing reaches the log. The records view should drop stale reads once the page comes back in a fresh process, and it should log every failure it catches under a records category.

Today RecordBrowser clears m_reads and bumps m_pageGeneration only on the page-replaced signal. When the view reloads the same chapter page after a render-process crash, nothing in the browser hears about it. Reads already sent to the dead process never get an answer, and the queue waits on them. A timer callback scheduled before the crash would also still pass its generation check. PageView now emits pageRestarted in that case, so I'll connect it to the same clearing as pageReplaced: empty m_reads and increment m_pageGeneration. m_pageChapter stays as it is, because the chapter is unchanged and only the outstanding reads are lost. PracticeWindow handles its pending commands the same way for both signals, so the records side should match it.

For logging, guarded() now takes a logging category. Both call sites, pageCommand and the deferred carryOut in readNext, pass lcRecords(). The catch in showChapterRecords currently drops the exception. It should keep it and call base::logCaught with lcRecords() and a context naming the row, then still show the same message. This needs RecordsLogging.h included. A test should kill the render process while a read is queued. It should check that the queue is emptied and that a stale singleShot does nothing because its generation no longer matches. It should also check that a failing record page writes a line under the records category.